The drive list cannot tell one medium in a drive from another. If a disk or stick is swapped for a different one with the same type and label, nothing shows the change. We need a way to tell volumes apart that includes the volume's serial number where the platform has one: the volume serial on Windows, the file system UUID on Linux. We also need to read the label field and the drive letter back out of a row the list has already built.

Today `LabelField` pads a label with spaces to `kLabelWidth` (15) and never cuts a longer one. `DriveLine` builds a row from the letter field, the type, two spaces, the label, then free and total space. The `Drives` interface has no serial query, so type and label are all we have to go on. I'll add a `VolumeSerial` to every backend. `Win32Drives` gets it from `GetVolumeInformationW`, formatted as two four-digit hex halves. `MountDrives` reads it from a new `/dev/disk/by-uuid` source, named and escaped like the label links. `DriveTable` reads it from a new `serial` field on the spec. Each returns nothing when there is no serial. I'll gather type, padded label field and serial into one value with a defaulted `==`, read in that order so scripted fakes see questions in a fixed sequence. The script driver will probably also need a way to declare a serial.

The one constant 15 currently serves as the field width. Reading a row back also needs the label's start offset, which is 15 counted from 0. So I'll split it into a column constant, kept private, and `kLabelFieldWidth`, which goes in the header. Edge cases: a row no longer than the column gives an empty view. A label longer than 15 characters pushes the later columns right, and only its first 15 come back. A row whose second character isn't A–Z or whose third isn't a colon, such as the header, yields no drive. Tests should check the UUID for a linked mount and nothing for an unlinked one, short rows and the header row, and that identities differ when only the serial differs.